Language lookups for tutorial chrome text are written out as a hand-made chain of language-code comparisons. The same chain is copied in the holiday and theme-pack content files. We want one shared five-language lookup so these files cannot drift apart. Every code should still map to its translation, with English for anything else.

Right now `tutorialChromeFor` compares `languageCode` against "es", "af", "zu" and "st" in turn and returns the matching constant, `kSpanish`, `kAfrikaans`, `kZulu` or `kSesotho`. Any other code gets `kEnglish`. `holidayContentFor` and `themePackContentFor` have the same chain, so adding a language or fixing a code means editing each copy separately. I want to build the table once through the shared i18n header: `inFiveLanguages` fills a `LocalizedMap<TutorialChromeContent>` in a fixed order, which is English, Spanish, Afrikaans, Zulu, Sesotho. I keep that map in a function-local static, so it is built on first use, and `localized` does the lookup.

The fallback is the edge case to check. `localized` needs to return English for unknown or empty codes, just as the old final `return kEnglish` did. I should confirm that in the helper, and also that the returned reference points into the static and is not a temporary. A test should run every code, plus an unknown one and an empty one, through `tutorialChromeFor` and compare the results to the old mapping. The holiday and theme-pack functions get the same treatment.